The Switch To menu keeps each program's path and its menu name in two separate lists of preferences. Nothing ties the two lists together, so they can drift apart in length or order. A menu entry could then show one name but launch a different program, or have no name at all. Callers that add programs must remember to update both lists every time. The wanted outcome is that each Switch To entry always carries its own path and name together, so a menu index always names the program it runs.

Today TPreferences holds two CStringArray members, switchToPaths and switchToNames. The assignment operator clears both and copies each one in its own loop. ClearSwitchToApps empties both. GetSwitchToAppCount and GetSwitchToAppNameCount report the two sizes separately, and the path and name getters index each array on its own. AddAppPathProgram in the browser code pushes onto both lists by hand. The tests do the same in several places. Nothing stops a caller from adding to one list and not the other. That is the root of the risk: the pairing depends on every caller, not on the data.

I'll replace both arrays with a single std::vector of a small struct holding a CString path and a CString name. Pairing them in one element is simpler than adding checks that the two sizes match. Adding goes through a new AddSwitchToApp(path, name) member, so callers can't supply only half an entry. ClearSwitchToApps becomes a clear() on the vector, and assignment becomes a plain vector copy. GetSwitchToAppNameCount stays so existing callers still compile, but it now just returns GetSwitchToAppCount, and the header comment will say so. The header drops the cstring_array include and adds <vector>.

AddAppPathProgram's duplicate check now walks the vector comparing paths, then calls AddSwitchToApp. The tests that touched the old arrays switch to AddSwitchToApp and switchToApps. They should check that a copy brings over both the path and the name of each entry. They should also check that a stale entry in the target is replaced, not appended to, and that the construct and reset paths leave the list empty. Any other code that still reads the old members needs a look, because it will no longer compile.